The screen model's public operations carry the names of BASIC statements: cls, color, color_fg, locate, print_using, view_print and view_print_reset. Someone reading the C++ without knowing BASIC can't tell what they do, and they don't match the descriptive naming the rest of the platform layer is moving to. Each should be renamed after what it actually does to the screen, with behaviour left unchanged, so the code reads plainly.

Each of these ScreenModel methods does something simple. cls clears the rows of the current band, homes the cursor to the band's top row and column 1, and calls touch(). color clamps the foreground to 0..31 and the background to 0..7. color_fg clamps only the foreground. locate clamps the row and column to the grid. print_using formats through number_picture. view_print clamps the band to the grid, and view_print_reset restores rows 1..rows_. The names echo BASIC keywords, which hides this behaviour. The header comments already describe cls, locate, view_print and view_print_reset in plain terms. I'll rename them to clear_screen, set_colors, set_foreground, move_cursor, print_picture, set_scroll_band and clear_scroll_band. The bodies stay exactly as they are, including every clamp bound and every touch() call, so behaviour can't shift. I'm not adding aliases that keep the old names, because that would leave two vocabularies in place.

The same rename has to be made in the header declarations, in PlatformBase's forwarding wrappers and overrides, and in the Platform interface they override. Any game code or tests that call the old names also need updating, and I still have to find all of those. Tests should confirm the renamed calls behave as before. clear_screen should respect an active band. set_colors should clamp out-of-range values to 31 and 7. move_cursor should clamp to the grid. set_scroll_band with last_row below first_row should raise last_row to first_row.